The per-column plan structures in the conversion engine still use French-derived field names (fixe, fixeText, casse), while the Column type they copy from already calls the same things affix, affixText and casing. This mismatch makes the code harder to read and search. The plan fields and related parameters should use the same English names as Column, with no change in behaviour.

Today SlotLine::Prepare copies col.affix into p.fixe, col.casing into p.casse, and the added text into p.fixeText. Global then tests and applies those fields through Converter::AddAffixInPlace and ForceCaseInPlace. The same split appears in ColumnOps, which PlanColumns and DirectLine read, and in helpers such as CaseOf and CasedHolds, whose parameter is named casse. Column already uses affix, affixText and casing, so every assignment pairs two names for one concept. Someone grepping for "affix" misses half of the uses. I am renaming the fields to match Column rather than adding aliases or comments, because a plain rename leaves one vocabulary and keeps the structs' layout and logic untouched.

The rename reaches several places. In this file that means the Prepare copy loop and the Global apply step. Elsewhere it covers ColumnOps and its Rewrites(), DirectLine::Prepare and PrepareSepCheck, the CaseOf and CasedHolds parameters, and the test helper Col's parameter names. The new PutPrefix and FinishColumn helpers in the header should use the new names from the start. casseOf_ is a member, not a Plan field, so it keeps its name here, though I may rename it later. Nothing about the output should change, so the existing conversion tests are the check: they must still compile and pass unchanged.